When several passes are compared over several channels, the chart's legend gives one line to every pass-and-channel pairing. Ten passes of four channels make 40 legend lines, and they crowd the plot out of the window. The legend should instead name each pass once, in its colour, and each channel once, shown by the stroke it is drawn in (solid, dashed, dotted and so on). Each swatch needs to be long enough that a dash can be told from a dot. An ordinary single-pass chart's legend should look as it does today.

Today `ChartOverlay::SetLegend` draws a small filled rectangle, `kSwatchWidth` by `kSwatchHeight`, in each line's colour, and puts the text at `kLegendTextLeft`. A colour alone can stand for a pass, but it cannot stand for a channel whose lines across the passes differ only in dash pattern. So the chart will build its own legend entries: one per pass in that pass's colour, and one per channel in its stroke. `LegendLine` gains an optional `Stroke`, and the overlay has to draw the stroke as well.

In the overlay, if any line carries a stroke, I switch every swatch to a horizontal `QGraphicsLineItem` drawn across the middle of the text line. The pen uses the line's colour, `kStrokeSwatchPen` width, its stroke (solid when none is given) and a flat cap, so dashes keep their true length. The swatch is `kStrokeSwatchWidth` long, enough for a dash, a dot and a dash. The text then moves right to `kStrokeTextLeft` so it clears the longer swatch. I apply this to the whole legend rather than per line so the text stays in one column and the swatches line up. When no line has a stroke, the old rectangle path runs unchanged, so single-pass charts keep their look. The swatch is kept as a plain `QGraphicsItem*` so that `legend_` cleanup treats both kinds the same.

Elsewhere, `ChannelChart::UpdateLegend` uses the input's legend entries when they exist and falls back to per-channel statistics lines otherwise. `SameInput` must compare the legend, or a changed legend will not redraw. The test probe should read each swatch's colour and pen style by the text it sits left of. A test with ten passes of four channels should pin down fourteen lines: passes first, then channels, each with the right colour and stroke.